The shapegen test that checks NUL bytes in a description builds its input with a length longer than the string literal it comes from, so it reads past the literal's end. The written file's contents are then not well defined. The test should write exactly the intended bytes, so it checks only the NUL-byte behaviour.

The test makes nul.txt from std::string with an explicit length of 27. The literal "scene a\nmaterial m\0\nmesh\n" has 25 characters: "scene a" and its newline take 8, "material m" brings that to 18, the embedded NUL sits at offset 18, and the newline, "mesh" and the last newline end at 25. With the implicit terminator the array is 26 bytes, so asking for 27 reads one byte past the array. That is undefined behaviour, and it also puts an extra NUL plus one garbage byte at the end of the file.

I am setting the length to 25 so the file holds exactly the intended text, with the one embedded NUL. Writing the explicit length is still needed, because the constructor without a length would stop at the embedded NUL. The expectations stay as they are: exit code 1 and the "NUL byte at offset 18" message. They match the first NUL's real position. No other code needs to change for this.